Quillon always runs in Japanese. Qt's standard button texts follow whatever Qt catalogue happens to be found. There is no way to get an English interface, so non-Japanese users cannot use the program in their own language. The language should be the one saved in the program's settings file, falling back to the desktop's language. Menus, strings, message boxes and the plugins' texts should all follow it.

Right now main calls LoadQtTranslations unconditionally before the app object exists, and no program text is ever translated. Menus, LoadString and MessageBox pass the registered texts through as they are. The fix is a single entry point in the app library. It reads the choice from quillon.ini in the settings folder, resolves it against the desktop language, installs it with platform::SetLanguage, and loads Qt's Japanese catalogue only when Japanese is the result. Loading that catalogue for English would mix Japanese standard buttons into an English UI. The ini path comes from AppConstants, so main now has to set the layout before it calls ApplyLanguage. Otherwise the settings folder would be the wrong one.

The app's own English texts need a second qrc, app_i18n, which is initialised beside app and registered as the "app" catalogue. Each plugin registers its own catalogue through a static registration. The Resources and MessageBox code route their texts through TrText. A test should check three things. A quillon.ini choice overrides the desktop language. An absent choice falls back to it. Qt translations are loaded only for Japanese.